The anchorage error in haltrix-calc is still in English, while other command messages, such as "値を指定してください" and "使えないオプションです", are already in Japanese. The CLI's messages should all be in Japanese for its users, with the same meaning and limits, and the anchorage error should match.

parseAnchorage rejects a value when the number is missing, not finite, not above 0, or above the largest allowed for its unit, which is kMaxAnchorageMm for millimetres and kMaxAnchorageDiameters otherwise. It then sets an English error saying the anchorage takes a length in mm ("600") or a diameter multiple ("40φ" or "40D"), with both limits and the offending text. I am translating this message into Japanese and keeping every piece of content. The examples 600, 40φ and 40D stay. Both limits are still built with plainText. The user's text is quoted in 「」, following the convention in the ifc and xlsx messages being translated alongside. The check itself stays as it is.

The same message reaches both ifc and xlsx, so translating it here covers both. The ifc command's error texts and the xlsx command's texts are translated along with it. The CLI test row for "--anchorage 0" currently looks for "anchorage" in the output, so it must look for "定着長" instead. The "two files" and "cannot write" rows switch to "一つだけ" and "を書けません". A test should confirm that a rejected anchorage reports 定着長 and exits with status 1.